Video files opened through the Windows Media plug-in have no proper video handling today. The player's video window is not laid out from the player's stretch and full-screen settings. Pausing, resuming and seeking do nothing to the layout, and there is no way to leave full screen. Video items should display, resize, go full screen and leave it the way the player expects.

Right now the decoder deals with video only in passing. Stop swaps s.videoPlaying into s.videoStopped. Command answers id 24577 inline, writing 6 when data is a 4-byte buffer, arg is 0 and a play call is pending. OnOpenStateChange only acts at wmposMediaOpen for URL streams. The host window never sees video messages, and the ActiveX control window is not subclassed, so layout, full screen and Escape handling have nowhere to live. In this header I declare a video section in WmDecoderFns: LayoutVideo, StartVideoIfAny, StopVideo, VideoLayoutAllowed and VideoCommand, which reports through a handled flag so Command still returns -1 for ids it doesn't know. I also declare a host side with ResetVideoHost, SetVideoModes, GetVideoInfo, LayoutVideoWindow, full-screen toggling, HostVideoMessage and control-window subclassing.

Keeping the decoder logic apart from the window logic lets wm_video.cpp read settings while wm_video_host.cpp owns the HWNDs. The callers change too. AttachPlayer fails when the subclassing fails. HostProc tries HostVideoMessage first, and CreateWmpHost resets the video host. UnPause and SetOutputTime re-layout only when VideoLayoutAllowed holds, so no layout happens before the play call returns or after an end is reported. StartVideoIfAny now runs at every media open, not just for streams. Tests should pin down that Command still answers -1 for unknown ids and that a stop clears the video state.